The benchmark fixtures for query outputs and for spreadsheet export each set up a scratch host database by hand. Each one makes a temporary folder, builds a SQLite file with the rows table, registers and logs in a host database, and removes it all again on teardown. This is the same code copied almost word for word into each fixture, so any fix or tweak to the setup has to be made twice and can drift. The setup should live in one shared place the benchmarks reuse, and the benchmarks should behave as they do today.

The outputs fixture's constructor does the whole setup itself. It calls mkdtemp on a "stratum-bench-XXXXXX" pattern under the temp directory, creates host.db, fills it with bench::MakeRowsTable for kRows rows, then adds a THostDataBase to a THostDatabaseList backed by a TStandaloneHostSession. It sets the interface, type, database and storage name "999VKAPPS" and logs in, throwing if that fails. The destructor resets the queries, clears the host list and removes the folder. The spreadsheet fixture holds the same block. The duplication is the whole problem.

I'll move this into a small RAII class in the shared bench header next to MakeRowsTable. It takes the row count, holds the folder, the db path, the session and the host list, and exposes Dir(), Db() and Host(). I'm choosing a member object over a base class or a free setup function because a member gives destruction order for free. Declared before query_ and statementQuery_, it is built first and destroyed last, after the queries that refer to the host are gone. The fixture destructor still resets statementQuery_ and query_ explicitly, which stays correct. I'll make the class non-copyable, since copying it would duplicate ownership of the folder and the logged-in host.

In this fixture, OutputFolder becomes the folder plus "/". FreshStatementQuery builds its TVkQuery on Host(), Db() forwards to the class, and ClientPath joins "sqlite3.csv" onto the folder. The header has to pull in filesystem, stdlib.h for mkdtemp, and the SQLite driver header for OpenSqliteConnection. The comment about the SQLite connection's rows not crossing into this process can go with the code. The spreadsheet fixture gets the same treatment. I'm also correcting its header comment on peak memory, which needs rewording about clear_refs resetting the peak to the resident set.

Nothing here changes what is measured, so no new test is needed. The check is that both benchmarks still build and run, and that their read-back comparisons still pass. Afterwards no stratum-bench-* folder should be left in the temp directory, and a failed login should still throw before any query is made.